In the live USB decoder's full-speed path, a recovered packet can carry fewer than two bits before its end of packet. That happens when the lines glitch. If no end of packet can follow the start for another reading either, the decoder still sends the reading through the normal checking. That work is wasted and only ends up marking the lines as slipping. The decoder should drop such readings cheaply and move on, with the tracking state left consistent.

Right now, when full speed and tracking are on, the SSE2 path calls endOfPacket_.mayEnd on the start once, to decide whether to try readTrackedEitherLean. After the recovery step, everything that is not Abandoned or Restart moves on toward the comparison and checkOrReadAgain(). When n is below 2, no bits came before the end of packet. If mayEnd is also false for this start, checkOrReadAgain() can only mark the lines as slipping and find the reading not whole. I want to cut that short. I set tracked_ to true, clear lastWhole_ and setup_, and continue.

mayEnd gives the same answer every time for the same start, so I cache it in a lazy lambda. The SSE2 condition and the new check then share a single evaluation. On non-SSE2 builds it is evaluated only when the new check needs it. I exclude Tracked::Short, because that reading comes from the grid and must not be discarded this way. The check also depends on opt_.fullSpeed, because low-speed recovery uses other limits. I still need to confirm that the three state assignments match what checkOrReadAgain() would have left behind on this path. A test should feed a glitch with zero or one bits before an end of packet, with no later end of packet possible. It should then check that later packets decode as before and that tracking resumes.